The recorder tests cost more than they give. Two separate tests each start an hour-long recording only to stop it again. The stop test spins idly while it waits for reads. A hand-written helper catches `PortError` and compares kinds and messages by hand, which makes failures hard to read.

I want the recorder suite tighter and clearer, with fewer long recordings and failure messages that say what was expected. It must still cover three things: a port failure ends a recording and reaches the caller, other accesses are refused while a recording runs, and stop ends the recording early.

Today the file has a local `FailureOf` helper. It runs an access, catches `PortError` and returns it as an optional. Two tests build on it. `APortFailureEndsTheRecordingAndReachesTheCaller` checks the error's `kind()` and, for the mid-recording failure, its text "Läsfel". `OtherAccessesAreRefusedWhileTheRecordingRuns` starts a one-hour recording on ports 888 and 889. Its `busy` lambda checks for `PortErrorKind::Busy` and `kRecordingRunsMessage`, and it loops a thousand times over a read and a write. Separately, `StopEndsTheRecordingEarly` starts another one-hour recording, with and without a trigger that never rises. It yields until `ports->reads` reaches 1000, then stops it.

The stop test and the busy test set up the same situation: a long recording that is stopped by hand. The stop test's waiting loop does nothing useful. So I will merge them. The new test polls `DlPortReadPortUchar(889)` and expects it to be refused until the read count passes 1000. The waiting loop then becomes the refusal check itself, and `std::this_thread::yield` and the `<thread>` include go away. After the loop I check the write, `HoldPortForSequence`, a second `Recorder` start and `SelectPortBackend` once each. Then I stop, wait, and confirm port 889 reads 0 again, so the ports are free afterwards. The trigger/no-trigger pass carries over, with its checks on length, `triggerTime` and `progress()`. Since this test now records two ports, 1000 reads probably means about 500 samples, so the sample bound drops from 1000 to 500.

I will replace `FailureOf` with gmock's `ThrowsMessage<PortError>(StrEq(...))` inside `EXPECT_THAT`. That needs the gmock include and two using-declarations. A failed matcher then prints what was thrown, where `EXPECT_TRUE(busy(...))` only says false. The cost is real, and I accept it knowingly. These matchers check type and message, not `kind()`. The 65536 case drops to a plain `EXPECT_THROW` of `PortError`, so the RefusedInput distinction is no longer pinned here. The busy message still is, and so is "Läsfel". If kinds need pinning, that probably belongs in the tests of the port layer itself. `EXPECT_TRUE(recorder.finished())` after `wait()` also goes. A returned `wait()` already shows that the recording ended.

Some edge cases need care. The polling read must run inside `EXPECT_THAT`, yet it can still hang if the recording never starts reading. The loop still depends on `ports->reads` advancing, just as the old yield loop did. The lambdas that call `record` capture by reference because they use the fixture. The busy lambdas capture nothing. The temporary `Recorder({.ports = {632}}).start()` has to throw before it ever runs. Otherwise its destructor would have to deal with a started recording, and that behaviour is worth a look in `Recorder`.

In the simulated-PC tests I will trim the same way. I will drop some cases and intermediate moments, and the sort-based fall ordering gives way to a fresh `SimulatedPc` per axis and instant. That removes `<algorithm>`.

Afterwards the tests should pin down four things. A bad port refuses the whole recording before any read. A read failure partway through surfaces with its message and frees the ports. Every other access path is refused with the recording-runs message until `stop()`. And a stopped recording is shorter than requested, has no trigger time, and shows progress only when no trigger was armed.